The WAV decoder's local audio description is called `spec`, and so is the parameter of the PNG encoder in the test fixtures. The same word names unrelated things in the two places: a decoded sound's format in one, a test image description in the other. Readers moving between the audio and image code have to stop and work out which "spec" they are looking at. I want each of these locals renamed for what it actually holds. Decoding and encoding must behave exactly as they do now: the same accepted formats, the same limits and the same output.

Today `decodeWav` checks that the WAV chunks fit and loads the data with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It accepts only `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` or `AUDIO_F32LSB`, requires at least one channel, and requires a rate between `kMinSourceRate` and `kMaxSourceRate`. It then keeps at most two channels and feeds `PcmBuilder` in pieces of 4096 frames. The logic is fine. The trouble is the name, because "spec" says nothing about the value. Next to other "spec" values in the project, such as the `PngSpec` passed to the test's `encodePng`, it is easy to misread.

I'm going to rename rather than restructure. A wrapper struct, or copying the fields into separately named locals, would add code and invite mistakes for what is purely a readability problem. In the decoder the variable describes the loaded WAV, so I'll name it after that. In `encodePng` the parameter describes the image being written, so it gets an image-oriented name. Every use has to move with it: the format, channel and rate checks, the `channels` copy, the `frames` computation, both `PcmBuilder` calls, and the `wavValue` call inside the inner loop. I also need to check that the new local name doesn't shadow or collide with anything already visible in `decodeWav`, such as a helper or namespace with the same spelling. I'll confirm that when I edit.

Nothing about the control flow changes. `SDL_FreeWAV` is still called on the rejection path and after the loop. The `INT32_MAX` size guard and the `rw == nullptr` check don't touch the variable at all. In the PNG fixture, the palette triples, the tRNS handling for palette and non-palette images, and the row writing per interlace pass all read the same fields under the new name.

There is no new behaviour to pin down. The existing WAV decoding tests, covering accepted and rejected formats, rate bounds and channel reduction to two, should pass untouched. The PNG fixture should produce byte-identical output. A clean build plus the current suite is the right check, and any diff in test expectations would point to a mistake in the rename.